On SQL Server, fetching the identity value just generated for a temporary table ("#" or "##" names) gives no usable result unless the connection happens to be in tempdb. This breaks identity retrieval for inserts into temp tables. The identity query should find temporary tables whatever database the connection is using.

Today OdbcIdentityQuery returns "SELECT last_insert_rowid()" for SQLite. For every other server it returns "SELECT IDENT_CURRENT('" + PrepareSqlText(table) + "')" with the bare table name. SQL Server keeps "#" and "##" tables in tempdb, and metadata functions such as IDENT_CURRENT only resolve those names from tempdb itself or when the database is named. So from any other database the lookup probably comes back NULL. The fix I'll make is to prefix "tempdb.." whenever the name begins with '#'. That one check covers local, global and oddly named tables such as "###C100". I'll guard against an empty name. I'm putting the prefix on before PrepareSqlText, so quote escaping still applies to the whole literal. Ordinary names go through untouched. The SQLite branch doesn't change.

The header comment has to describe the prefix. The test should then pin several cases. "###C100" on SQL Server must become IDENT_CURRENT('tempdb..###C100'). A normal name containing a quote, "dbo.T'x", must keep its doubled quote and get no prefix. SQLite must still return last_insert_rowid() even for a '#' name.